The test for whether the caller is on a line or at the sysop's console, which is baud rate zero, is written separately in several places: terminal detection, text output, and the caller status line. The goal is one shared definition, so that the places cannot drift apart and a future change to what "local" means happens once.

In this file, `Local()` returns true when `DoorSession.BaudRate == 0`. `DetectTerminal`, `DetectAnsi` and `DetectRip` use it to skip the query and return fixed answers: no RIP with ANSI for `DetectTerminal`, true for `DetectAnsi`, false for `DetectRip`. The output code has its own mirror-image `Remote()`, and the status-line drawing checks `s.BaudRate != 0` directly. Each is a small private copy of the same rule.

I am adding a single `CallerIsRemote()` next to the `DoorSession` record and declaring it in its header, with a comment saying that a rate of 0 means the caller sits at the sysop's keyboard and screen. I am phrasing it as "remote" rather than "local" because most callers ask whether the caller is on the line. Here that means dropping `Local()` and negating the call, and behaviour should stay identical. A test should pin down all three detectors at baud rate 0: `DetectTerminal` gives {false, true}, `DetectAnsi` gives true, and `DetectRip` gives false, with nothing sent to the line. At a non-zero rate they should still query.